The destructor and move operations of OutputFile are written out twice, once in the POSIX back end and once in the Windows back end, and the two copies are identical. They should live in one place so the platform back ends cannot drift apart.

Right now OutputFile declares its destructor, move constructor and move assignment in the header. Each platform source then defines them separately, with the same body in each. The destructor calls close(). The move constructor takes other.handle_ with std::exchange and leaves kClosed behind. Move assignment skips self-assignment, closes its own handle, then takes the other's. None of that touches a file descriptor or a HANDLE directly, because it only works through close(), handle_ and kClosed. So the duplication serves no purpose. I will define all three inline in the class and add <utility> to the header for std::exchange.

The alternative is a shared third .cpp. That would add a translation unit just for three short functions, so inline in the header is simpler. I then need to delete both per-platform copies, or the build fails with multiple definitions. I should also check whether either platform file still uses std::exchange elsewhere before dropping its include. The behaviour is the same, so a test should pin down that a moved-from OutputFile is closed and that self move-assignment keeps its handle open.